When a transfer runs over a noisy line that never falls quiet, the no-reply hint in the status bar tells the user the tool is waiting for a slow answer. That is misleading, because no answer can be read through continuous noise however long the tool waits. The hint should instead ask the user to check the line or cable. It should keep being re-evaluated, since the noise may stop.

Today NoReplyHint::NoReplyTimerTimer returns early if the machine is draining. Otherwise, when resendWait() holds, it says which try the tool waits on, and that hint reads as "slow answer". When bad-checksum frames keep arriving, the machine is probably in a settling state waiting for the line to fall quiet, and it may also be in resendWait. The slow-answer hint wins, but it is wrong there. I'll check settling() before resendWait(), show kDamagedRepliesHint, and call arm() so the timer looks again later. If the noise stops, the normal resend hint can then come back.

I'm ordering the branches this way rather than folding the check into the resendWait branch, because settling says something independent: waiting longer cannot help. The test starts a CtoP transfer, runs until 0x11 is sent, and then injects a bad-checksum frame every 10 ms for kNoReplyMs + 3000 ms. It expects the status note to equal kDamagedRepliesHint. Afterwards it clicks CancelPush and settles so that nothing lingers into other tests.